When a batch of scanners is programmed from the command line, every unit gets the exact bytes of the user definition file, so each one carries the same CDC serial number. A production run needs each unit to get its own serial number, without anyone editing and saving a separate file for every device. A script also cannot check a run beforehand: there is no way to see what a download would send, to which port or HID link, and for how long, without actually sending it. I want a per-download serial number for .hex, .ckd and text-form definitions, and a dry run that passes every check and sends nothing.

Today DownloadHeldFile asks its questions and then hands straight over to RunTransfer. For kFileHex and kFileCkd, RunTransfer passes the held image's data pointer and length directly to Link().DownloadUserImage. Nothing lets the bytes sent differ from the bytes read, and nothing lets the flow stop short of the transfer. Both are needed for repeated command-line runs, and the caller probably already has options for a starting serial and a dry run.

For the serial number I am keeping the held image untouched. Patching state_.Files.hexImage in place would change what the history digests and later reads see, and a following unit would start from already patched bytes. So I add a const UserImageToSend(type). It copies the held data up to length into a vector and, when cdcSerial_ is set, calls wire::SetCdcSerialNumber on that copy. RunTransfer then handles the hex and ckd cases together through this copy. SetCdcSerial takes an optional. When it is empty, the file's own serial number is kept.

A serial number makes sense only for a user image. If one is set and the held type is ROM, upgrade or settings, I refuse with a warning under kDownloadCaption and return an empty outcome. I do not ignore it silently, because a script would then believe each unit got a distinct number. The same check has to pass in a dry run too, so it comes before the fork into DryRun or RunTransfer.

DryRun fills in a DownloadOutcome with a new wouldStart flag and uses ExpectedDownloadMs for the estimate. It logs one line of our own: what would be sent, with the real byte count from UserImageToSend and the serial if one is set; where it would go, USB HID when bBrontelK is set and otherwise the port path; and the expected duration when there is one. It ends with "Nothing was sent." It records no history and sets no durationMs.

Tests should check that the image sent differs from the file only at the serial bytes while the held image stays unchanged. They should check that a serial set with a ROM or upgrade file is refused even in a dry run. They should check that a dry run sets wouldStart and reports the expected time without calling the link. The header, DownloadOutcome and the CLI's ok logic change with this. That logic now treats wouldStart as success during a dry run.